Applying the effective Hamiltonian is the inner loop of every Lanczos step in the sweep, and for one and two sites it costs more than it should. Each application redoes, every time, work that depends only on the environments and the site operators: the pass-through product over the channels and the sparse entries that are not a multiple of the identity, walked one by one. I want that fixed part done once when the operator is prepared, so that each application is only bond-sized matrix products. Results must still be identical for any thread count.

Today `EffectiveHamiltonian` handles each site's operator at application time. `split` divides the operator in two. The pass-through part is the entries that act as a multiple of the identity on the atom, kept as a matrix over the channels; output channels that just copy one input are set apart. The rest are the other entries. An application then runs the left environment channel by channel with zgemm, then each site's pass-through block as one zgemm over the channels, then every leftover entry in runs over the left bond, then the right environment. The header's own estimate is about 8 w D^3 + 8 w^2 D^2 per two-site application. The w^2 D^2 part, the per-entry loops and the extra buffers `y_` and `z_` are paid on every Lanczos step, even though they depend only on the environments and the MPO, which stay fixed for the whole preparation.

I will fold each site's operator into the environment beside it, once per preparation. The first site goes into the left environment and the second into the right one. For each physical component (s_out, s_in) and each channel b of the far bond, the folded environment is sum_a L_a W[a, s_out, s_in, b]. An application is then two stages of products over the channels of the bond between the folded environments. The left stage is one zgemm per channel and component. The right stage is one zgemm per component over all channels at once. By my count that is about 8 w D^3 per two-site application and 4 w D^3 per one-site one. The w^2 D^2 work per component and site moves into the preparation. The old comment dismissed folding at 16 w D^3, but that estimate does not fit this arrangement, because folding each site into its own side leaves only the middle bond's channels in the products.

The canonical-form identities need care. Channel 0 of the left environment and the last channel of the right one are identities, and they should not be stored as dense matrices and multiplied. So each folded component keeps two things. One is a dense part for the channels that get a contribution from the environment's other channels, within a range [first, last) per component, so channels with no such part are skipped. The other is a scalar per channel: the multiple of the identity that the identity channel brings to that channel. Components with s_out != s_in normally have no identity part, and the range may be empty. Both cases have to work without touching `x_` out of bounds.

I will split the work into private steps. `fold_left` and `fold_right` run at preparation. `apply_left` handles the bare bond case. `apply_folded_left` takes a count of columns beyond (l, s1), so the two-site layout carries s2 and dr through. `apply_right` handles the one-site and bond cases, and `apply_folded_right` handles two sites. Everything goes through the single scratch `x_`. In the implementation, `split` and its types go away. The row-block helper `tall_product` gives way to a generic `share_blocks`, which cuts a range into blocks fixed only by sizes, so the thread-count invariance still holds.

Preparation still keeps pointers to the environments, since the bond case and the unfolded side still read them. So the rule that the environments must stay unchanged while `apply` is used remains. Memory goes up: four components of a folded environment per folded side. That is probably acceptable next to the MPS tensors, but it is worth watching at large bond dimension. The block split keeps depending only on sizes, and I must not let the ranges per component change which blocks a thread computes in a way that depends on the team size.

Tests should compare `apply` against a dense reference Hamiltonian for a bond, one site and two sites, on random theta. The MPOs should include off-diagonal physical entries and non-unit pass-through coefficients, so that both the scalar path and the dense path are exercised. Outputs should be bitwise identical across thread counts. Applying repeatedly after one preparation should give the same result, which shows folding happens once and leaves no stale state between calls.